When a video is put into a media box, the editor's preview does not show its still image. The still is only made after the edit, so the preview stays stale, and it may also look for the wrong file name. The preview should show the video's thumbnail as soon as it exists.

Today the editor view refreshes the widget preview only from page edits. A video's thumbnail is produced later, so nothing redraws the preview once the still lands on disk. On top of that, PreviewOverlayWidget builds the still's path by cutting the file name at the first dot and appending "_screenshot.png". That drops the extension and breaks on names with extra dots, so it probably does not match the name the media page writes. I want one shared helper for the thumbnail name, keeping the full file name plus "_screenshot.png", used by both the writer and the preview.

For the refresh, I connect a thumbnailReady(StepAction*) signal from MediaPage to onUpdateWidgetPreview. MediaPage still has to declare and emit it when the still is written. I deliberately do not route this through pageChanged. The thumbnail changes what the preview shows, not the screen itself, so it must not count as an edit. I also check that the step matches m_pCurrentStep, because the user may have switched steps before the thumbnail finishes. The preview overlay test fixture should now save its still under the full-name form, "clip_20261213_101010.mp4_screenshot.png".